When a run is told to stop while the host side of a USB-NIC enable is still being set up, the enable must still switch the USB-NIC off again and leave no record of it behind. A stop must not leave the NIC on. Nothing pins this down yet, so a later change could break it unnoticed.

Right now, a failed host side already makes usbnic_enable switch the USB-NIC off again. The existing test AFailedHostSideSwitchesTheUsbnicOffAgain covers that. The change elsewhere makes a stop request refuse new controller work, but certain cleanup still goes out after a stop: the PM session end, the controller reset. The switch-off after a failed enable should be the same kind of thing, because it undoes work this run began. The risk is that the stop gate also catches the switch-off request, which would leave the NIC on and the record in place. Whether the switch-off path really gets past the gate still needs a look in the enable code.

To test this, I use set_usbnic_linux_flow_for_testing to inject a flow. It calls EnableWithRetryStatus, reports the state, then calls quon::platform::request_stop() to stand in for the link wait ending with the run, and returns 0xE003. The test then checks five things: usbnic_get_status returns 0, usbnic_enable returns 0xE003, one K17 switch-on and one switch-off were sent, sim.state().usbnic_on is false, and the usbnic record file is gone.